The grid document's modified flag and current-line index are public fields that any code, from transposition and undo to the windows and the tests, can write directly. Nothing stops a caller from leaving the grid in an inconsistent state, and "mark as modified" or "mark as saved" has no single place to live. The document should expose these two pieces of state read-only, and change them only through explicit operations: mark modified, mark saved, and choose the current line. Everything that touches them, tests included, should go through those operations.

Today `Grille` carries `DDirty` and `Ligne_Courante` as plain members. `Transposer_Lignes` sets `grille.DDirty = true` after marking a changed line. `Restaurer_Annulation` writes `grille.Ligne_Courante = ligne` and later `DDirty = true`. Tests in several suites assign `DDirty` by hand to set up a scenario, then read it back after saving or editing. Because any writer can flip these fields, I can't add behaviour when the state changes, for example a title-bar refresh or a check on the line index, without hunting down every assignment.

I'm going to make both members private behind accessors. `DDirty()` and `Ligne_Courante()` become const getters. `Marquer_Modifie()`, `Marquer_Enregistre()` and `Choisir_Ligne_Courante(int)` are the only ways to mutate them. I'm keeping the existing names as the getter names so reads change minimally and stay greppable. A single setter like `Definir_DDirty(bool)` is the obvious alternative, but it would keep the free-for-all. Two named intentions read better at call sites: the panneau_degres test resets with `Marquer_Enregistre()` before clicking Command8. Once the fields are private, the compiler shows every remaining direct access. That covers the file writer, which clears the flag after a successful write, the reader, the windows, and the transpose and undo code. The file writer and the windows still need a look.

The tests in this file should stay behaviourally identical. A freshly opened file is not dirty. An edit plus `Marquer_Modifie()` becomes clean after "M_EnregFormatTexte" saves to the caption. A failed open leaves the flag true. Saving the MIDI-channel settings leaves the document clean. The GTest round-trip and full-disk cases pin the writer's side.